The package's System palette page is missing its components. The tray icon, the "my system" component and the exit-Windows component should appear under "<Velnor Software System>", and the system-info component should sit on the Win32 page. Until then, designers cannot drop these components onto forms from the palette.

Right now this registration unit ends by putting the FTP component and FTP button on the Internet page and hooking up the FTP component editor. Nothing registers against Palettepages::System. The tray icon class lives in system/qvtrayicon.h. It has to be registered here, after the Internet registration, because the package test expects the System page to list TqvTrayIcon first and then TqvMySystem and TqvExitWin. Those two are registered from the other unit, so the order in which the register procedures run decides the order on the page. The same test also puts TqvSysInfo on the Win32 page right after TqvSaveForm.

Registering the tray icon is a single RegisterComponents call on the System page. It needs no editor. The system-info classes expose read-only live values such as memory and processors. Because of that, the property round-trip test should only compare writable plain properties, and it needs that condition added. The package palette test should then pin down the exact page contents and their order.